Removing a resident copy assumes its PSP sits exactly one paragraph block below its segment (segment minus 0x10). That is wrong whenever the copy has recorded a different PSP in its own data. Removal then switches to the wrong PSP. Removal should use the recorded PSP when there is one, and keep the old assumption only when nothing was recorded. Separately, get_psp and set_psp each carry their own copy of the DOS 2.x critical-error-flag raising. That logic should live in one place, and its behaviour must stay the same.

Today get_psp and set_psp each decide whether to raise the flag by reading kPspCallsRaised. Each works out the flag's address with two parallel conditionals on kDosSeg: it uses kDosSeg and kCritErrOffset when the segment is nonzero, and otherwise the run-time kRtCritErr pointer, which it reads twice. Each then increments the byte, makes the DOS call and decrements it. The two copies are identical but easy to let drift. The lowering also recomputes nothing; it simply reuses the locally computed address. That pairing is the property I want to keep.

I plan a small private nested class, RaisedFlag, declared in the Kernel header. Its constructor resolves the address once and raises the byte if needed. Its destructor lowers the same byte. With it, get_psp can simply return the DOS result, and the raise and lower can never come apart on a path I add later. I prefer this to a shared helper function taking a callback, because a scope guard is lighter and matches the existing pairing. The address rule stays as it is: kernel data once set_pop_up has filled kDosSeg, and run-time values before that, since those may be swapped out later. I'll note that in a comment. The arithmetic stays uint8_t-wrapped as before. The guard holds a reference to m_.mem, so I delete copying to keep it from being passed around.

In remove_resident_copy, copy_psp is currently derived from target.segment() - 0x10. The copy's data can hold its PSP at kResidentPsp. I'll read that and fall back to the old derivation only when it holds 0xFFFF, which is probably the "not recorded" value. The fall-back keeps copies that never stored a PSP working as before. Everything after that stays the same: save the current PSP, switch to the copy's, do the work, switch back.

Other pieces move with this. The BIOS INT 16h status wait should key off an explicit console-check flag set by Dos::key_ready rather than off InDOS. Without that, a pop-up started from DOS's idle call that polls the keyboard never gets keys or ticks. The keyboard-services loop should test first and only then enable interrupts and wait. The header needs the forward declaration of the nested class.

Tests should pin down several things. On DOS 2.11 the flag byte reads 1 at every INT 21h 50h/51h issued during a pop-up, and on 3.30 it reads 0. The kDosSeg:kCritErrOffset pair should match DOS's real critical-error address. A pop-up from DOS idle should receive its key, with only the hot key's make code stopping at the kernel. A hot key overwriting a pending removal request should leave the copy resident. Removal with a recorded PSP should be covered too; that still needs a look at where kResidentPsp gets written.